When bookings are copied into a period that already holds one booking of a linked pair but not its partner, the import has to give the colliding copy a new BID. Nothing yet pins down what happens to the links around it: the partner should keep its own BID, the two copies should still name each other through GID, and a discount whose SID named the renamed copy should follow it. A broken pair or an orphaned discount would quietly corrupt the user's booking data.

The existing tests cover the cases where every copy keeps its identifiers because nothing collides, such as CopiesWithoutCollisionKeepTheirIdentifiers. The mixed case is not covered: a pair where only one half collides. If addCopies remaps only colliding BIDs, then every GID and SID that points at the remapped BID has to be rewritten through the same mapping. This applies inside the copied set in both directions and to the discount as well. What I am guarding against is probably one of two faults: a reference rewritten only one way, or the partner being renamed as well just because it is part of a pair. I still need to check addCopies to be sure the mapping is applied to GID and SID on every copy, and not only to the copy that was renamed.

To pin this down, I write a data file whose period holds only {a}. I do that by trimming ownPeriod() down to its first booking. Then I open the file with ovImportWriter and add copies of the full ownPeriod(), converted by ov_import_ov2_bookings. The test expects five bookings. The original {a} stays first. The copy of {a} has a BID that is set and differs from "{a}", while {b}, {c} and {d} keep theirs. The renamed copy still has GID "{b}", {b}'s GID equals the new BID, and {d}'s SID equals the new BID.